When the communication grid view opens, its initial selection is not where users expect it. The cursor should start on the first row, in the first editable column just beside the fixed code column, so users can start working on that row without clicking first.

The end-to-end test opens the view, finds the QTableWidget named "Grid" and checks its shape (3 rows, 16 columns) and the cell text of each row. It says nothing about where the current cell is after loading. Column 0 holds the fixed code ("21", "22", "23"), so a cursor starting there, or with no current cell at all, puts the user on a column they cannot meaningfully edit. The wanted behaviour is that once the grid is populated, the current cell is row 0, column 1. I probably need to set this in the view's load path after the rows are filled, because setting it before population can be lost when rows are recreated.

An empty grid is an edge case. With no rows there is nothing to select, so the code that sets the current cell has to handle that without setting an invalid cell. I also need to check whether other code resets the current cell after a reload or a sort. The test should pin currentRow() at 0 and currentColumn() at 1 right after the view loads, alongside the existing row and column count checks. Then any later change that moves the starting cursor breaks the test.